Some source files no longer match the project's formatter. Lines in the record-recovery helpers run past the column limit or wrap inconsistently, and headers in at least one file are out of order. Reformat them so a formatting check passes and future diffs show only real edits. Behaviour must not change.

In this file, the signature of RecoverToFile puts `FileProgressCallback callback` on the first line, which runs long. The call to `copy` passes a lambda that forwards `percent` and `error` to `callback(userData, ...)`, or returns 0 when there is no callback, and that whole call sits on one long line. Neither matches the formatter's output. The fix is purely a re-wrap. I move `callback` down to the second parameter line and break the lambda body onto its own line. The parameters, their order, the lambda's capture and return, and the byteCount and Close handling that follows all stay as they are. I'm not refactoring anything while I'm here, because then a style-only change would also have to be reviewed for logic.

The same pass touches other files. It re-wraps declarations in IFileRecoveryParse, long conditions in CFastExfatRecovery, and the include order and a stray blank line in the deep NTFS recovery source. No test targets layout. What matters is that the build and the existing recovery tests still pass, and that the formatter check reports nothing on the next run.